The host window can be sized through the plug-in's "sizeWindow" request, but there is no way to ask it what client area it really has now. With the editor able to open at a scale factor, we need to check whether the window ended up the size the editor asked for. The answer should come back on Windows, on X11, and in builds without native windows.

HostWindow can set its client size through resizeClient, which on Windows goes through SetWindowPos. It can also report whether an editor made a child window. But it cannot say how big its client area actually is. Callers like the editor command, which now offers a scale factor before opening, and probably a shared editor session, have nothing to compare against the rectangle the plug-in reports. So I'm adding a clientSize query with one implementation for each backend, mirroring how resizeClient is split. Reading the size back from the window system is better than remembering the last value passed to resizeClient. The plug-in or the window manager may have resized the window since, and the real size is the point.

On Windows I'll use GetClientRect and take the right/left and bottom/top differences. On X11 I'll call XGetGeometry on windowOf(handle_) and cast the unsigned width and height to int. The fallback build returns an empty Size. A failed call, or a missing display on X11, also gives zero by zero, because the header promises zero when it cannot tell. Size gets a defaulted operator== so callers and tests can compare it directly. A test should open a window at a known size, call resizeClient, and check that clientSize equals the new size. It should also check that the no-window build reports zero.